Fitting the pair model is slower than it needs to be. Each log-likelihood evaluation, which runs with second-derivative jets during optimisation, builds all sixteen joint cells as pi_i times P(i→j) and then takes one logarithm per observed cell. Yet P(i→j) within a column takes only three values (same base, transition, transversion). We want the likelihood and its derivatives to cost less per evaluation, with the same values as today up to rounding. The joint table must stay available to callers that use it now. Unobserved cells the model cannot produce must still contribute nothing.

Right now JointProbabilities computes, for each column j, the three values the same-base, transition and transversion formulas give. It then multiplies by pi_i while filling a 4×4 table, using KindOfPair(i, j) to pick the value. LogLikelihood uses that table, adding count × log(joint[i][j]) for each cell with a positive count. That means sixteen jet multiplications and up to sixteen jet logarithms per evaluation. With a Hessian in the jet, each of those is costly. The structure makes this wasteful: ln(pi_i P_ij) splits into ln pi_i + ln P_ij, and P_ij has just three distinct values per column.

My plan is to separate the per-column work from the assembly of the table. A new function returns pi together with a 4×3 array of column probabilities indexed by PairKind. JointProbabilities becomes a thin wrapper that multiplies pi[i] into the selected entry, so existing callers get the same cells. LogLikelihood can skip the joint table. It adds each row's total count times log pi_i, then pools counts by kind within each column and takes at most twelve logarithms. A cache of the joint table would be the other route, but the rates change on every evaluation. Pooling is the real saving. Indexing p[j] by static_cast<int>(KindOfPair(i, j)) relies on PairKind's values running 0, 1, 2 in the order same, transition, transversion. I probably need to check that the enum is declared in that order. The transition entry can reuse the transversion term, since pi_j(1−e1) appears in both.

The rule that an impossible cell costs nothing unless observed has to survive. I keep it by taking a logarithm only when a pooled count or row sum is positive. A column value of zero then does no harm unless some cell of that kind in that column was observed, which matches the old per-cell check. The vInfinite branch stays as it is, so e1 = 0 and changed = 1 still hold when v is infinite. Rounding differs slightly, because log(a·b) becomes log a + log b.

Alongside this, the jet only keeps the upper triangle of its Hessian now. Readers must go through SecondDerivative instead of indexing hessian directly, and that has to be checked across the project. A test should compare the new LogLikelihood with the old per-cell sum over random rates and counts, including zero rows and infinite v. It should also check that JointProbabilities is unchanged and that the jet Hessians stay symmetric.